The number of page round trips can only be read by code that knows the concrete batched DevTools document type. Code that holds just a generic Document, such as the add-on reporting a scan's cost through its tab site, cannot get this count. Any document should be able to report its round trips, with 0 for an in-process page.

Today devToolsRoundTrips does a dynamic_cast to BatchedDocument. When the cast succeeds, it reads roundTrips from the agent's link, and otherwise it returns 0. So the count is tied to this one free function and to a downcast. The add-on's scan report needs a roundTrips figure taken from whatever Document it is working on, and it should not have to know about the DevTools document. The cleaner route is a virtual on Document that defaults to 0, meaning an in-process document never waits for the page. BatchedDocument then overrides it to load the link's atomic counter. Callers measure a piece of work by taking the difference before and after it.

I keep devToolsRoundTrips so existing callers still work, but it just forwards to document.roundTrips(). The base class needs the new virtual, with a comment giving the 0 default and the before/after usage. Any other wrapping documents probably need a look, to see whether they should forward the call. A test should check that a scan of an in-process TestTab reports 0 round trips.